When the user switches the interface between English and Russian, the dashboard's lamp labels (engine cold/hot) keep their old text. The same holds for the max/min readouts, the chart title and the O2 sensor names. All of these should follow the chosen language. Before any record arrives, neither coolant lamp should show as lit.

Right now the dashboard view draws its lamp labels such as EngineHot and EngineCold as pixmaps, and it has no notion of language. The form's applyLanguage updates captions and tooltips, but the dashboard's painted texts, the MaxMaf=/MaxOut= line and chartTitle stay in English. I'm giving the view a setLanguage(bool english) that applyLanguage calls, with an english_ flag stored in the view. I'm also keeping descending_ and seen_ so the maxima line can be redrawn in the new language without waiting for the next record. chartTitle gets an english parameter that defaults to true, so existing callers keep working. The O2 combo box names get relabelled in place by index, so the current selection is kept.

The tests should pin down two things. First, before any record is shown, neither coolant lamp reads as lit. Second, switching to Russian changes the EngineHot pixmap, and switching back restores an image identical to the original. That round trip catches any drawing state in the EngineHot lamp that leaks between languages.